The reverse-order label emission for PTR queries in EncodeDNSQuestionName uses a hand-written reverse-iterator loop. It's a small readability wart. It should read as plain range-based iteration over the labels in reverse, with identical wire output, so the intent (RFC 1035 3.5 reversal) is obvious at a glance.

Right now, for a PTR question, EncodeDNSQuestionName splits QName on "." into the labels vector. It then walks labels from rbegin to rend, calling PutLabel on each one. After that it appends "in-addr" and "arpa" and returns. The behaviour is correct, but the explicit iterator loop is noise next to the comment explaining why the bytes are reversed. I want a range-for over std::views::reverse(labels), binding each element as const std::string&. That avoids copies and keeps the same PutLabel calls in the same order. This needs the <ranges> header. Building reversed copies or calling std::reverse on labels would change more than needed, and reversing in place would mutate the vector.

The output must be byte-for-byte unchanged. That includes an empty QName, which gives no labels and so only the in-addr.arpa suffix. A test should encode a PTR for a dotted address and check the exact reversed-label bytes followed by in-addr.arpa. It should also check that non-PTR names are unaffected.